The settings-file test that covers links, modes and non-regular targets also demands that saving over a 0444 file fails with EACCES and leaves its bytes alone, even when run as root. That promise is being dropped from the save path's contract, along with several other test expectations elsewhere. The test should check only what saving still guarantees: links followed, modes kept, and nothing that is not a regular file read or replaced.

Right now `LinksModesAndFilesThatAreNotRegular` writes `read-only.txt` with the content "mine" and chmods it to 0444. It then expects `saveTo` to return false with `reason` equal to `std::strerror(EACCES)` and the bytes to stay unchanged. The comment above the test says this holds "even by root". Root normally bypasses permission bits, so this only passes if the save path checks the mode itself. We no longer want to promise that, so the assertion and its setup have to go, and the comment has to stop making the claim.

I considered keeping the check and skipping it when the effective user is root. That would still pin an EACCES reason string and an untouched file for ordinary users, which is the same commitment in a narrower form. It is cleaner to drop it entirely. Several other suites lose expectations at the same time, such as the FIFO path in the preview test and the excluded-file case in the scan test, so this fits a general narrowing of what the tests promise.

A few things follow from removing it. The `reason` string is still needed by the fifo and link checks further down, so its declaration stays. The read-only file no longer exists in the tree, which means the final `entries(tree_.root())` count, the guard against a leftover temporary file, drops from 6 to 5. The rest of the test should stay as it is: the 0640 mode kept through a link, the single entry under `real`, and the fifo still a fifo with `kNotRegularFile` as the reason.